The command packet types (acknowledge, disable, enable, inactivate, activate, remove) are defined as bare integers in this server header. The same alarm vocabulary of states and event types is also copied into other server files and into alarm-cli. The copies can drift apart. Server and client should take these values from one shared definition, so that both always agree on the wire codes.

Right now this header declares kCommandAck as 0x4010, kCommandDisable as 0x4020, kCommandEnable as 0x4021, kCommandInactivate as 0x4040, kCommandActivate as 0x4041 and kCommandRemove as 0x4042, all as constexpr int inside namespace heraldon. The alarm states and event types are handled the same way elsewhere: the server store declares them, and alarm-cli keeps its own copy of the states. These are protocol facts shared by client and server, so they belong in one place, protocol/alarm_vocabulary.h. I include that header here and re-export the names with using-declarations. I do not just delete the local constants, because every caller can keep writing heraldon::kCommandAck unchanged.

The shared definitions must carry exactly these six values, and they probably need to stay int-compatible so existing comparisons against packet types still compile. The state and event headers, the feed and historic code and the CLI list need the same switch. A test should pin each command constant to its hex value, so a slip in the shared header gets caught.